The "actualizador" updater's database windows, such as the connection dialog and the reconnect window, do not pick up the application family's visual theme, so they look out of place. The updater's confidentiality setting is also not handed to the database layer. Both should match the rest of the application.

At present, main builds the runtime Session and the ModuleGlobals, then moves on to parsing argv and reporting progress. Nothing connects the database layer reached through session.gBaseDatos() to the family's style object. As a result, any window the database layer opens on its own keeps the default look. The access dialog probably also has to be installed explicitly for this executable. The confidentiality flag in globals.gSSConfidencialidad is likewise never handed over to the database layer.

I intend to wire this up immediately after the globals exist and before any parameter handling, because that is the earliest point at which the database layer could open a window. I'll write a single lambda that calls style.AplicarEstilo(w, flat, -1) with flat set to true. That same lambda goes to DB_Dll::setWindowStyler and to dbaccess::installAccessDialog, so both code paths apply one identical theme. The confidentiality setter receives a pointer into globals. This is only sound if globals and session live at least as long as every database use, which seems true since both are locals of main. I also need to add the dbaccess includes. A test should check that a connection dialog opened by the database layer gets the flat family style.